The Progress window shows the learner's scores by day and the answers they confuse most often. It says nothing about "Focus on my mistakes." While that mode is on, the learner cannot see which confusions or recent misses it is steering practice toward.

Wanted: while Focus is on, the Progress window shows under the lists, under a heading, what Focus currently aims at, one sentence per line. While Focus is off, the window looks exactly as it does today.

Today the ProgressWindow builds the panel, the graphs and the two confusion lists, each list with its rule underneath. `placeControls()` stacks them from a running y, then fixes the content size and fits the window to it. The window only draws data it is given and reads no store. So the aim should arrive the same way: a `setFocusAim(QStringList)` that the caller fills from whatever computes Focus's targets. A getter lets tests and callers read the lines back. I'm adding a bold heading label and a word-wrapped lines label, both hidden at first and built in a new `buildFocusAim()`. Putting them last in `placeControls()`, after the rules, means nothing above them moves. When the lines are shown, the window just grows by the heading plus `heightForWidth` of the text. An empty list hides both labels, which gives the off state without a separate flag. An unchanged list returns early so the layout isn't redone. The accessible description joins the lines with spaces, because a screen reader handles spaces better than newlines.

The class comment needs a line about the new section, and the screenshot tool should get a "focus on" shot. A test should pin down three things. Both labels start hidden. Setting lines leaves every other visible child's geometry unchanged and puts the heading below NotesRule and the text below the heading, with the text's full wrapped height fitting inside the content. Clearing the lines restores the original positions and window height.